A target beyond the map's range is meant to appear at the rim, with an arrowhead and its distance in its label, for example "Milano 476 km". Its label still has to find a place beside the point. At the rim there is no room on the far side, because every label must stay inside the disc. The room left is cramped by the path running in, so such labels are often left out. A rim point's label should be allowed to stand back along its own path, inside the map and beside the path that ties it to the point. It should still avoid other text and paths, and should not need a leader line there.

Today `placeBeside` tries boxes only around the point `at`. For each of the `REACHES` it steps the gap out by `markRadius` plus `labelGap` times that reach, and tries each of the `ROUND_THE_SQUARE` positions. It throws away a box that leaves the disc, overlaps taken space, or comes within `leastFromPath` of a path. A box far enough off to need a leader is also rejected unless that leader, checked from `LEADER_CHECK_FROM` mark radii out, is clear of text and paths. Survivors are scored by clearance level, by facing away from the path, and by a penalty for reach. The best is taken, and it gets a leader if its nearest edge is beyond `leaderFrom`.

For a point on the rim this search is nearly hopeless. Every position on the outward side fails `insideDisc`. The inward positions crowd the point's own path, which must be kept `leastFromPath` clear. What is left is a narrow band around the square, so rim labels get counted as left out. That is just where a label matters most, since it carries the distance.

`PointLabel` gains `slideBack`, in size units: how far back along its own path the label may stand. I'll step the anchor back from `at` along `-away` in steps of `SLIDE_STEP`, which is 10 size units, up to `floor(slideBack / SLIDE_STEP)` steps. At each anchor I rerun the existing reach-and-square search unchanged. Why do this rather than just adding more, larger reaches around the point? A far box needs a leader, and from a rim point that leader would have to cross into the crowded interior. A box that sits beside the path is already visibly tied to its point by the path itself.

That argument decides the leader rules. When `back > 0`, any box whose nearest edge is beyond `leaderFrom` from the shifted anchor is skipped. A box that is far from both the path and the point would be tied to nothing. I'll record whether the winner came from `back == 0`. If it did not, no leader is returned, whatever its distance from `at`. For `back == 0` the leader test and the returned leader stay measured from `at`, as before. The score's reach penalty becomes `reach + back`, so standing beside the point is still preferred and each step back costs about as much as one reach further out. With `slideBack` at its default of 0 the loop runs once at `back == 0`, and behaviour for points in range is the same as today.

Elsewhere, whatever builds the `PointLabel` for a beyond-range target has to set `slideBack`, and has to make the label text carry the distance in the map's unit. That code still needs a look, along with the `targetsLeftOut` comment, which should now cover all targets and not only those in range. The map help text should say that beyond-range targets get an arrowhead and a distance label, and that the title counts them.

Tests should pin down a rim case: Milan from a Rome locator on a 100 km map. Its label should read "Milano 476 km", and its box centre should lie near the rim point along the bearing, within the slide-back room plus the label's own size. The same target with no label, in statute miles, should read "296 mi". On an 800 km map it should read just "Milano". The general layout test should then expect the placed labels plus those left out to equal all targets, not just those in range.